Frame analysis costs more than it should when a frame has many skin-coloured regions, which is the usual case: most of them are specks that never pass the aspect or size test. Today every region gets a full statistics record in a separate pass over the runs, and the luma test keeps scratch arrays sized to the whole region count. The analysis should only do per-region work proportional to what it needs, and the full work only for the few regions it keeps. The boxes, their order, the blue mask and the reported details must stay exactly the same.

Right now AnalyzeFrame calls FindRegionRuns to label the runs, then AccumulateRegionStats with means turned off to build a RegionStats for every region. ChooseFaceRegion and the size test read only area, width and height from those records. The kept regions are tracked twice: as a list of indices in kept and as a byte per region in keep. ApplyLumaTest then fills thread-local lumaSum and lastLuma arrays sized to all regions, adds the means of the kept regions, and erases the ones that fail from kept. Most of that work serves regions that are thrown away a moment later.

I don't want a separate pass to build the extents. The labelling loop in FindRuns already visits each run once, in row order, and gives each region's first run the next number. So it can keep a small record per region (area, minX, maxX, minY, maxY) as it goes. The first run of a region creates the record and sets both minY and maxY to its row. Later runs widen the x range, add their length to the area, and set maxY to their row, which works because the runs arrive row by row. The mask-based FindRegionRuns passes no extents, so its callers keep their behaviour. Widths and heights become maxX − minX and maxY − minY, computed in 64-bit inside PassesAspectTest, so a single pixel still passes and a line still fails.

For the kept regions I'm building a compact per-kept record that holds the full stats from StatsOfExtent, the luma sum, the last pixel's luma and a passed flag. A slotOf array maps each region to 1 + its slot, with 0 meaning not kept. I could instead keep indexing into an all-regions array, as the code does now. But that brings back the per-region scratch arrays I'm trying to drop. slotOf is a single int per region, and it serves both the luma pass and PaintRegionsBlue. Failed regions are now flagged rather than erased, and boxes are emitted in slot order, which is ascending region order as before. FinishMeans now runs before the deviation is computed, which is harmless because it divides only the means.

There are some edge cases to check. The loop over candidates starts at static_cast of best when allRegions is off, so the earlier early return for best < 0 has to still come before it. I need to confirm that, since the old code indexed regions[best] the same way. StatsOfExtent has to give the same width, height and centre as AccumulateRegionStats, and I still need to compare the two centre formulas. I'm also dropping the "!kept.empty()" guard before painting. If every kept region fails the luma test, painting just walks the runs and fills nothing, so the display is unchanged. It costs one wasted pass, and only in that case.

Other code has to change too. Both FindRegionRuns overloads now forward to FindRuns with an extents pointer. AccumulateRegionStats loses its withMeans parameter, so any caller that passed it needs a look. Its comment no longer mentions the analysis, and the header should document RegionExtent and StatsOfExtent.

Tests should compare the new analysis against a reference built from AccumulateRegionStats with means. They should check that boxes, box order, details and painted pixels match on a range of frames. Those frames should include empty frames, a single pixel, thin lines, two regions with equal areas, concave shapes where a later run reaches further left than the first, regions that fail the luma test, and both the allRegions and chosen-region modes. Extents from the frame overload should also match the records from AccumulateRegionStats field by field.